A window that shows figures read from the book's files, such as the year charts, cannot tell whether those files have changed since it last read them. So it either rereads everything each time or shows stale numbers. I want a way for such a window to learn, cheaply and per book, that our own store has written or removed a file since it last looked. Rereading should then happen only when something really changed.

Every write or removal the store makes already passes through noteWritten or noteRemoved, which keep the cached name listing and its directory time up to date. The natural place for a per-book counter is the book's state, bumped at the top of both functions before the early return for an unlisted index. That way a write counts even when no listing exists yet. A read-side changeCount returns that counter, or 0 for a null book. I prefer this to comparing directory times or hashing files: times are coarse, and the counter is exact for our own writes. Other programs' changes are not counted, and the header comment should say so plainly.

The test in the journal suite should pin down the contract. Each file an action writes or removes moves the count by one, so changeThree, with two writes and one removal, adds exactly 3. A write whose content is already on disk must not move it. That only holds if the write path skips unchanged content before reaching noteWritten, which probably needs a look. A write refused because the book is read-only leaves the count alone. Undo and redo each move it, but I only assert that they do, not by how much, since the number of files they touch may vary. A fresh book in a temporary directory starts at zero, which shows the count belongs to each book.